Long server replies, such as a play that lists many tiles, are split into words one at a time, and each step copies the rest of the line. The cost grows quickly with line length. Parsing should avoid that copying while score and nickname replies behave exactly as before.

Today `score` and `nicknameChanged` pass the `first` and `rest` fields of `Words` straight to `scores_.setScore`, `scores_.rename` and `adoptNickname`. This works because those fields are `QString`. Once `splitFirstWord` returns views into the argument, these handlers no longer compile as they are. The score list keeps entries, so it must own its text. Holding views into `argument` past the call would be wrong, so I convert with `toString()` exactly where text leaves the handler. In `nicknameChanged` the new name is used twice, so I convert it once into a local. The own-nickname check currently lowers both sides into temporaries. I replace that with a case-insensitive `compare` of the view against `client_.state.nickname`, which probably gives the same result for ordinary names without allocating.

The guards on `hadBlank` and an empty new name stay as they are. A test should check three things. A score reply whose status contains blanks keeps the whole remainder. A nickname change naming my own nick in different case adopts the new nick and renames the row. A reply missing a blank does nothing.